The history card, history record and SCode pages each build their default export file name (documents folder plus stem and month_day_hour_minute) through separate helpers. They can drift apart in folder choice or format. The pages should share one rule, so every page suggests names the same way.

Today HistoryCardForm::slotFileFinish calls CardRecordRules::exportFileName with historyExportFolder() and a stem of "HisData" or "HisAlarms". HistoryRecordWgt uses historyExportDefaultName for "exportHistory". The SCode pages already go through defaultExportPath in records/exportpath.h. All three produce folder/stem_month_day_hour_minute without leading zeros, but each carries its own code and tests. The folder fallback also differs slightly: historyExportFolder checks that the documents folder exists, while defaultExportPath's test only expects a fall back to home when the location is empty. I'll route both history pages through defaultExportPath(stem), which probably takes the current time by default. Then I'll delete exportFileName, historyExportDefaultName and historyExportFolder, with their declarations, includes and tests, rather than keep wrappers.

The header in this file switches from historyrecordrules.h to exportpath.h. HistoryRecordWgt and its page test need the exportpath include too. The page test should compare against exportFolder(), and I still need to check that exportFolder() is public in exportpath.h. Tests should pin the stem_M_D_h_m form under that folder for each stem, including the single-digit and midnight cases. The trailing-slash trimming that exportFileName did also needs a look, to confirm the shared rule covers it.